When the face library's search finds no usable eyes, landmark finding gives up. This happens when it reports a geometry failure or no face at all. The face is then marked as a failed search, and embedding returns that status, even though the frame often shows one face filling much of it. The landmark model could still place points there. In that case the landmarks should be looked for in the whole frame, so those pictures still get landmarks and an embedding. Other search errors should still fail as before.

Today findLandmarks runs the face search and reads the two eye positions with ovfc::faceInfo. It turns any descriptor problem into kBadDescriptor. On any non-OK status it sets searchFailed, stores the status and returns. Only with eyes in hand does it call OvEmLandmarksFromEyes. The embedding side does the same in EmbeddingMatcher::embed. So ovfc::kGeometry and ovfc::kNoFace, which only mean "no eyes found", are as fatal as real errors.

landmarksFromEyes already falls back to squares spanning the frame when the eye box doesn't agree. I'm pulling that search into a helper, with the frame starts split out, and exposing it as OvEmFindLandmarks. That way the no-eyes case uses the same starts and doesn't need a second heuristic. A small predicate, searchFoundNoEyes, decides which statuses qualify, and both call sites use it so they stay in step. A bad descriptor still fails, since that status is neither of the two. The no-eyes path uses the same face.status check afterwards, so a frame where no box gives points (OVEM_E_FLAT_FACE, or OVEM_E_FACE_BOX for tiny frames) still returns early. The eye-based path behaves as before.

Tests should check three things. A no-face or geometry status leads to whole-frame landmarks with searchFailed left false. Other error statuses still set searchFailed with the original code. embed returns OVFC_E_NO_FACE only when the landmarks or the embedding fail.